The labels on the distribution and scatter pictures are too small to read. They are drawn at 7 and 6 points on the 96-dpi picture, so the two pictures also disagree with each other. Labels should be one legible size, the same as the dendrogram's numbers, and fixed in pixels so the picture still looks identical in the window, in saved files and on paper.

At present PictureFont takes a point size and turns it into pixels through kPictureDpi. DrawDistributionPicture asks for 7 points and DrawScatterPicture asks for 6, which gives tiny text of different heights in the two pictures. The dendrogram painter is moving to Arial at a fixed 11 pixels, and the plan is to use that same height here. So I'm dropping the point argument and the dpi conversion and setting the pixel size directly to a constant kLabelPixels of 11.

Keeping points and only raising the numbers would keep the odd per-picture sizes and the extra dpi step. A fixed pixel size still does not depend on the device, which keeps the window, the files and the printout alike. With larger text, positions that were set for the old sizes may crowd or overlap. Examples are the y name at (10, 10) and the x name at right − 20, bottom + 20, and the layout margins deserve a look. A test should check that both pictures set an 11-pixel Arial font. It should also check that the rendering does not change with the device dpi.